The search results window has several rough edges. A second search run while the window stays open replaces the hit rows but leaves the old headline, so the window names a search text, fields or search kind that no longer apply. Clicking the row that is already selected, such as the first hit right after a run, does not page the phone book window to that record. The value column stays narrow however wide the window is, and a long value has no way to be read whole. The window also opens at an arbitrary spot instead of over the main window, and it should reappear where the user left it.

Today the grid's header has setStretchLastSection(false) and the three columns get fixed widths of 60, 111 and 132. A widened window just leaves empty space to the right of the grid, and a web address of 40 characters does not fit the value column. The grid, TKerlista, only overrides selectionCommand. Paging to a record seems to happen when the selection changes, so a press on the row that is already current changes nothing and pages nowhere. The existing test, ASecondRunWhileShownReplacesTheRowsButNotTheHeadline, even pins down the stale headline as intended behaviour. The headline is probably filled only when the window is shown, not on every run.

For the columns, I'll turn stretchLastSection on. The header then gives the value column whatever the first two leave and keeps doing so on resize, which is simpler than recomputing widths in a resize handler. The first two columns keep 60 and 111. The third no longer has a fixed 132, so the header test checks only the first two and the new test covers the third. For long values I want the full text as the cell's tool tip whatever the column width. It probably belongs in the model's data for the tool tip role, so it stays correct as the column narrows.

For the click, I'd rather not force a fake selection change. TKerlista gets a mousePressEvent that records the current row, lets the base class run, and then checks whether the pressed index is valid and is on that same row, with the current row unchanged. In that case it calls a hook that the window sets to kerlistaSelectCell(row + 1). The +1 is there because the window counts the header as row 0. The edge case is the "mutatchbox" check box: when it is off, a click must only select, and kerlistaSelectCell presumably already respects it.

For the headline, every run has to retitle the window even while it stays visible. That means the search text, a newly ticked field such as Város appended to the field list, and the switch to the detailed search with its own Label1 and Label2 and the abbreviated field letters. A run with no hits must update Label1 too.

For placement, I'll add a helper, PlaceOver. It puts the window's frame at the top right of the main window's document area, in global coordinates. That keeps it clear of the menu and tool bar and leaves the phone book window on the left in sight. It then clamps the frame to the screen's available geometry. This must happen only on the first showing, so that after a close and another run the window stays where the user moved it.

The tests need to cover these points. The header check keeps only the first two widths. The renamed second-run test expects the new headline for both a quick and a detailed run. A click test steps through combinations of where the book was left and which row is clicked, including the already-selected first row, and then unticks the check box. The column test checks that the right edge of the value column meets the viewport width before and after widening the window by 200, and that a ToolTip help event shows the whole 40-character value. The placement test checks that the frame lies inside the main window, at or below the top of the document area and flush with its right edge, and then that a moved window reopens at the same position.